PDF export writes its file through its own route, separate from the way every other save and export writes files. The export should go through the same file-writing path as the rest, so a failed or cancelled export never leaves a partial PDF behind.

Right now writePdf takes a path and opens its own AtomicFile. writeToFile feeds it the cairo stream. On a progress cancel or a cairo error it calls cancel, and on success it calls commit. That duplicates what the file service already does for saves through writeBytes with a ByteSource. I'll change the function pointer in PrintModule, and writePdf itself, to take a ByteSource::Put instead of a path. Then cairo streams into whatever sink the caller supplies, and the output code no longer knows about files at all. menExportPdf_Click wraps the call in a ByteSource whose producer returns pdf.written. Size is unknown up front, so it is 0. writeBytes then decides whether the file is committed.

Cancellation needs care. When progress stops, writePdf returns with neither written nor an error. The file service should discard the file, and the caller must not warn. So "stopped" means no PDF error and no write error. Otherwise the warning shows the write error first, falling back to the PDF error. A test should pin down that a cancelled export leaves no file and no message. It should also check that a failing put surfaces as a write error. The fake FileService's writer will probably need to model write and commit failures for that.